After the dynamics engine is closed and started again, scene nodes still hold handles and mass records from the old session, so rebuilding physics does not give a clean, working scene. A body hung below another body, sometimes through a joint, should also start where its relative pose puts it.

Today `initPhysics` places a body from its absolute transformation. When `m_pParentBody` is set, it re-parents the body to the world and keeps that pose. That absolute pose includes every node in between, joints too. A joint only places its anchor, though, so its transform should not move the body. I will find the holding body with `getAncestorOfType`, not `m_pParentBody`. A new helper, `poseBelow`, composes the relative transforms up to that holder, skips joint types, and applies the holder's absolute transform. Once the body hangs from the world, as after a restart, no body ancestor is found and its own pose stands.

For the restart, each node type needs a `forgetPhysics` override that clears its ids. For the body that means `m_iBodyId`. It also needs a fresh `m_iMass` record from `massCreate`, because the geometries add their masses again into it. Joints, spaces, the world, geometries, trimeshes and heightfields each clear their own handles, and the manager calls `forgetPhysics` on every known node. A test should close and reopen the engine, rebuild, and check for new ids, the same masses and unchanged placement. It should also check that a body below a joint below a body starts at its relative pose.